Drawing code across the renderer, the panel, and the skin generator tool pairs cairo_save and cairo_restore by hand. Any early return or exception between the two leaves the cairo context's clip, transform and source changed, and later drawing then breaks. I want every save/restore pair to be released automatically when it goes out of scope, so the state always comes back.

In MPanel::DrawScrolledChildren I save the context, clip to the visible rectangle, translate by the negative scroll offset, and draw each visible own child other than the scroll bars with content_paint. Then I call cairo_restore before drawing the scroll bars with the original paint rectangle. Nothing between save and restore reaches the restore automatically. If a child's Draw throws, or someone later adds an early continue-to-return, the rest of the frame gets drawn with the child clip and the translation still in place. The same pattern shows up in the renderer and in the skingen canvas, so I'm adding one RAII guard, CairoSaved, in a shared header, not patching each site.

Here the restore has to happen before the scroll bars draw. They must see the unclipped, untranslated context. So I put the guard in its own inner block around the clip, translate and child loop, and leave the bar loop outside it. I don't tie the guard to the end of the function. Ordering is the edge case. A test should check that after the function returns, the clip and the matrix match what they were on entry, and that the bars are painted outside the clipped viewport.